The recent-files tests state one behaviour in two places. The table-driven test covers ordering, de-duplication and the four-entry cap. A separate test covers paths that cannot be stored, and it shares one Preferences object across two calls, so it only checks the last file after the second call. I want a single table to cover every case, including the unstorable ones. Each case should show whether the list changed and what became the last file.

Today the table test calls rememberRecentFile on a fresh Preferences for each row. For every row it expects true, then checks recentFiles and lastFile. The unstorable case is a separate test. It takes a path of "/" followed by 300 'p' characters, then the model-like "b", both on the same prefs. It expects false twice and the list to stay {"/a"}. It checks lastFile only once, against "b", so lastFile is never checked after the over-long path.

I'll add both unstorable paths as rows that start from {"/a"} and expect the list to stay {"/a"}. One thing differs between rows: the return value. Rather than adding a column, I'll derive it: expect true exactly when the list after the call differs from the list before. That matches the meaning of the return value, whether recentFiles changed. It also keeps every row to the same four fields. The existing rows presumably all change the list, since they passed with a flat true. If some row leaves the list unchanged, the derived expectation turns into false, and I need to confirm the function really returns that. Because each row gets a fresh Preferences, the over-long path now has its own lastFile check. That pins down that an unstorable path still becomes the last file.

The separate test goes away, and the test name grows to cover unstorable paths. The List alias stays in use for the table rows. This fits the wider effort of folding the preferences, language and built-in-string tests into fewer, fuller tests. The production code should not need to change.